When a file is encrypted or decrypted, another program may replace or remove the file that is about to be replaced, or the original, or the temporary result. When that happens, VELT should never delete or overwrite a file that is not its own, and it should never present a foreign file as its result. It should report clearly what happened instead.

Today the decrypt path has its own local HoldExisting. It checks whether the target name exists and is a regular file, then opens it with an exclusive lock so that another VELT process working on it is not replaced under it. The encrypt path has nothing like this. Neither path checks that the file sitting at the temporary name, or at the final name after ReplaceFile, is still the one we wrote. Both delete the source path without checking that it is still the file we opened. There is also a gap in HoldExisting itself. If the file disappears between Exists and Open, the open throws a PlatformError instead of simply finding nothing to replace.

I'm moving HoldExisting into the shared detail helpers so both paths use it. Its message becomes generic, and it treats an IsNotFound error as nullopt. I'm also adding RequireSameFile, which compares our open handle against a name with SameFileAs, and I'll call it before and after the rename. Using SameFileAs on handles we already hold is better than re-checking by name, because it compares file identity rather than whatever the name points to now.

The callers need to do three more things. They must say "removed" rather than "replaced" when the path no longer exists. They must keep a replaced original and report that it was kept. They must skip the delete when the name is already gone.

Tests should cover several races: a stranger put at the temporary name, one at the final name, and a replaced original, each checked under deleteOriginal. They should also cover a target that vanishes just before it is locked. In every case, no foreign file may be deleted.